The bank review does more work than it needs to and is harder to read than it should be. The pair checks run over every pair of questions. For each pair they decide again whether a question's correct answer would give itself away if another text named it, although that fact belongs to the question alone. Each question also carries fields kept only to feed that decision, or not used at all. The loop that counts further matches is terse and hard to follow. I want each question's own facts settled once, when it is added, and the loop made readable. The warnings, and the counts in them, must come out exactly as they do today.

Today `BankEntry` keeps `correct`, the raw correct answer, and `capitals`, the number of words in the correct answer that start with a capital letter. `add_to_bank_review` fills `capitals` through a conditional assignment inside the answer loop. Later, `given_away` calls `telling(a)` for every pair the review compares. `telling` adds up the letters of `answers[0]`, checks whether the answer is a three- or four-digit year, and reads `e.capitals`. None of that depends on the second question. So the same verdict is worked out again for each other entry in the bank, and that is quadratic work for a per-entry fact. `correct` is written but, as far as I can tell, read nowhere. I still need to grep the project to be sure nothing else uses `e.correct` before I drop it.

I will keep the rule exactly as it is and move it to the point where the answers are folded. `telling` will take the folded words and the capital count. At `k == 0`, `add_to_bank_review` will store its result in a bool on the entry, right after `fold` returns `capitals`. After that, `capitals` no longer needs to live on the struct. `given_away` then only reads the stored flag and calls `contains`. I could have cached the letter count and kept the function on the entry, but that still leaves derived state scattered across fields. One bool says exactly what the checks need. Because the rule moves higher in the file, its comment moves with it. I will also move the comment on `same_question` above the function and add a one-line note on `given_away`. The `number` comment I will adjust to say "is a number", which matches what the field holds.

The edge cases stay as they are because the expression does not change. An answer that folds to no words has zero letters and is not a one-word year. It is telling only if it has two or more capitals, which cannot happen with no words. A four-digit year is telling, and so is a three-digit one. Short single words like Rysy or Nitra still fall under six letters and stay non-telling. The capitals count is the one that `fold` returns for answer 0, the same value `e.capitals` held before.

In `review_bank` the inner loop now packs everything into `more += first == i ? (first = j, 0) : 1`. I will write it out. Skip `j == i` or a pair that fails the check. Add one to `more` when a first match is already recorded. Then record `j` as first only if none was recorded yet. The order matters: `more` must be updated before `first` changes. Otherwise the first match would count itself as an extra. With the updates in that order the counts match today's. `end` still depends on `check.both_ways`, and that stays untouched.

The `<cstdio>` include looks unused in this file once this is done. I will remove it but check that nothing here still calls a stdio function, since the build would tell me anyway. Other files may use `BankEntry` only through these functions. I should confirm the struct is not declared or filled elsewhere.

A test should run the review over a small bank and compare the reported lines before and after. The bank should hold a year answer, a two-word capitalised name, a six-letter answer, and a short name that appears by chance in another text. It also needs a check with several matches, so that both the named first file and line and the count of further matches are pinned down, for a one-way check and for a both-ways one.